Turning an FFmpeg error code into readable text is written out separately in several places: the file-reading source, the test clip writer, and two spots in the DirectShow code, under three different names. The copies have already drifted: one decodes FFmpeg's message as local 8-bit text, the others as UTF-8. There should be one shared helper that every part of the project calls, so error messages read the same everywhere and a fix only has to be made once. The wording of the surrounding messages should stay as it is.

Today FileSource keeps a private AvError in its anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it through QString::fromUtf8. Init uses it in three messages: when avformat_open_input fails, when avformat_find_stream_info fails, and when avcodec_open2 fails. ClipWriter has an identical copy. The DirectShow conversion code declares its own AvErrorText, which uses fromLocal8Bit, and the DirectShow sources have an AvErrorString. That is the same four lines kept four times under three names.

I'll give the media layer one AvErrorText and have each of these places include it. FileSource probably sits in the media namespace, so it can call the function unqualified. ClipWriter lives in tools and qualifies it as media::AvErrorText. In the DirectShow header I'll add a using-declaration instead of renaming every dshow call site, so those callers keep compiling unchanged. Every caller of AvErrorString in the sources still needs a look and a switch to the shared name. The duplicated FOURCC-to-subtype helpers are the same kind of problem, so I'll merge those as well. I need to check that a shared FourccSubtype and FourccOfSubtype can be reached from the sources code.

The one real decision is the text encoding, because the copies disagree. FFmpeg's messages are mostly ASCII, but strerror-based text can be localised, so if the shared helper decodes as UTF-8, the dshow callers may see a difference. A test should check that a file that cannot be opened produces FileSource's message with the path and a non-empty FFmpeg reason in the parentheses. It should also check that the helper gives non-empty text for a common code such as AVERROR(ENOENT).